Running out of memory while making the sheet, saving or opening a catalogue, or packing from the command line ends the program instead of refusing the one operation, so unsaved work can be lost. Memory can run out easily because a catalogue file or the stored settings can carry a read size that no cell can have, such as 0 x 0, negative, or past the sheet size limit. Such a size should open as the default 80 x 80 cell. Memory running out should give a clear message and leave the catalogue, selection and sheet as they were.

Today `Sheet_Make` returns early when picMain is hidden. It copies the catalogue records into `records_on_entry` and composes the sheet. It already handles one failure properly: a sheet or cell past the size limit gets `ReportSheetTooLarge`, the state is put back and the result is false. A `std::bad_alloc` from growing the surface or reading pictures gets no such handling and escapes to the caller. `Cat_Save` and `Cat_Load` behave the same way. The pack command calls `Pack` with nothing around it. The read size is also taken on trust: `Cat_Load` copies `parsed.contents.settings` straight into the state, and `ReadSheetSettings` keeps whatever whole numbers the store holds. So a 0 x 0 cell, or one far too large to allocate, can reach the composer.

I want to close both doors. Any read size under 1 in either dimension, or one that `SheetSizeAllowed` rejects, gets both dimensions reset to a default-constructed `SheetSettings`. I reset the pair rather than clamping each side, because clamped sides can still fail the size check together and the default is known to work. The check runs in `Cat_Load` right after the settings are taken, and at the end of `ReadSheetSettings`. Memory errors are caught once at each public entry. I turn the body of `Sheet_Make` into an inner function that receives the entry records, so the catch can reuse `PutBack` exactly as the size refusal does. Then it reports the error with its own message.

For saving, the catch marks `Dirty` as `kYes`. Nothing is committed before the last step, which allocates nothing further, so the user can still save later. Loading changes state only once both files are good, so there the catch just reports. The packer turns the error into a failed `PackResult` with "out of memory: nothing was written". The header comment for `Sheet_Make` needs a line saying memory is handled the same way.

Tests should pin down three things. Stored texts "0" for `Size_W`, "-5" for `Size_H` and "65536" for `Size_W` must read back as the default. Catalogues saved with read sizes 60000 x 60000, 0 x 0 and -3 x 10 must open as 80 x 80. A picture read after such an open must land in a cell 80 wide.